Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not produce: a short function body spread over three lines, initializer lists packed or aligned differently, indented case labels, and short if/else bodies split across lines. One include list is also out of order. This makes diffs noisy and leaves a formatting check with work to do on every later edit. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The animation element code works, but its layout does not match the formatter. The `trackValues` helper returns its ten values packed onto two lines. `updateLastTimestamp` spreads a one-expression body over three lines even though it fits on one. The `targets` pointer arrays in `applyProperties` and `buildAction` are aligned in a four-column grid. A few statements run longer than the configured limit: the `value` computation inside `setAll`, the first `translate` call in `draw`, and the `drawImage` call with its `Color(channel(...))` argument. The `moveAll` lambda breaks its `RelIncrementator` construction at a different point than the formatter would.

The cause is hand formatting that drifted from the project's style configuration. The same drift shows up in other files. In the focus goal renderer, short if/else branches are split over lines and an `actions_.start` call is too long. In the action tests, trailing comments are misaligned and calls are over-long. In the results dialog, `gui/StandardDialogs.h` sits ahead of `gui/MessageDialogSimple.h`, and the case labels in `drawMarker` are indented one level deeper than the style wants.

I could hand-edit only the lines that break the column limit, but that would leave the other mismatches in place. A hand fix could also disagree with the formatter in small ways, such as where a call breaks or how an array is laid out, and the next run would reformat everything anyway. So I apply the formatter across all the affected files and accept its output as is. Examples of that output: it puts one `trackValues` element per line, packs the `targets` arrays into two rows of five, and puts short if/else bodies on the same line as their condition. I don't second-guess any of these; the point is that the formatter's output is the one stable layout.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. A few spots need a closer look. The reordered includes must not depend on their order; moving `StandardDialogs.h` after `MessageDialogSimple.h` and `SimpleImageButton.h` should be harmless, but that still needs a check. In `drawMarker`, the braces around the `SQUARE` and `CIRCLE` cases' scopes must survive intact so that `side` and `SEGMENTS` stay local to their cases. In the test tables, the `Frame` initializer rows only gain alignment spaces, so the expected values stay the same. Comment text must stay word for word, including the explanation in `buildAction` about keyframes without data.

Nothing outside these files should need to change, because no identifiers, signatures or logic move. The `Z_TRACK` handling in `setAll` and `moveAll` stays the same, as does the clamping in `channel` and the matrix sequence in `draw`. Other files in the tree may have the same drift, and they probably get the same treatment in this pass.

For verification, the existing unit tests should pass unchanged, since behaviour is untouched. The action tests check frame-by-frame running state and child order, so they confirm that the reformatted expectation tables still mean the same thing. The thing worth pinning down going forward is that running the formatter in check mode over these files reports no differences. That guards against the style drifting again.